A job renders its master to exactly one output format. Getting the same master as, say, both a 24-bit WAV and another format means running the whole render again for each one. The same render should be written in several formats at once. Each file should be measured on what it actually holds and reported on its own.

Today a PassRequest carries a single OutputTarget, and a PassResult carries one Measurements and one uncommitted OutputFile. Any extra format therefore needs a whole second pass through the chain. That is costly, and it is not even guaranteed to give the same audio if the search or the album handling moves anything. I want one pass to feed several files. So the request gets a list of further targets after the primary one. The result gets a matching list of PassOutput entries, each with its own Measurements and its own uncommitted OutputFile, in the order of the request.

I keep the primary output in its existing fields rather than folding everything into a single vector. That way existing callers of measurements and output keep working. Per-file figures matter because peak, clipping and reduction all depend on the format, so the shared settings get copied into each file's measurements and the format-dependent figures are filled in separately.

The drive search should clear the further outputs, since it only measures. Committing needs care. If a further file fails to commit after the main one succeeds, the error should say which one was left unwritten. A test should render two formats and check that both files exist with their own sample peak and clipping counts, that the order is kept, and that the reports list each further format right after its job.